Several source files each define their own little deleter structs for C resources: OpenSSL keys, certificates, extensions, BIOs and contexts, curl handles, address lists and interface lists. Each one wraps a single free function in a std::unique_ptr. That is repetitive, the names drift from file to file (BioDeleter here, BioFree there), and every new C resource needs yet another struct. Owning a C pointer should take one short, uniform declaration in every file, with cleanup behaving exactly as it does now.

In the test PKI file I have six deleter structs: KeyDeleter, CertificateDeleter, ExtensionDeleter, BioDeleter, SslContextDeleter and SslDeleter. Each has an operator() that calls a single free function (EVP_PKEY_free, X509_free and so on), and each feeds a std::unique_ptr alias. The SMTP connection code repeats the same pattern with SslCtxFree, SslFree, BioFree and AddrinfoFree. The curl transfer code and the interface listing do it too. The repetition is the whole problem, so I'm moving it into a single template, platform::CHandle<T, FreeFunction>, in platform/c_handle.h.

Taking the free function as a non-type template parameter, instead of a deleter type, means each alias fits on one line. It also keeps these types stateless and pointer-sized, the same as the structs they replace. I'm keeping the existing alias names (KeyPtr, CertificatePtr, BioPtr, SslContextPtr, SslPtr, ExtensionPtr) so the call sites in this file can stay as they are.

I need to be careful that CHandle keeps unique_ptr's interface, since the callers use get(), boolean tests and probably release() and reset(). Some free functions return a value, BIO_free returns int, and others return void, so the template has to accept both. It also has to take namespaced or global functions such as ::freeaddrinfo and freeifaddrs. Wrapping nullptr should not call the free function, as with unique_ptr. A small test should check that destruction calls the free function exactly once on a non-null handle, never on a null one, and not at all after release(). It should also check that the PKI helpers still build certificates.